When a survey is opened from a plain file name, the name is handed to the demuxer as is, so a name that looks like a protocol prefix (for example one containing a colon) can be read as a protocol instead of a local file. Plain names should always be opened as local files.

Today TSurveyReader::Open takes a string it calls url. If IsUnicodeURL says it is one of our own URLs, it checks the file behind UnicodeURLPath. If not, it checks the raw string as a path. Either way the original string is what goes on to FGuard.Guard and, probably, to avformat_open_input. For a plain name, the input check looks at it as a path, but the demuxer may still treat a prefix before a colon as a protocol. So the file that was checked and the thing that gets opened can differ.

I mean to wrap any plain name into our local-file URL form with LocalFileURL from UnicodeProtocol.h, so that only one kind of string reaches the demuxer. The check then always goes through UnicodeURLPath(url) and so looks at the same path that will be opened. I still need to confirm that LocalFileURL escapes the name so that UnicodeURLPath gives back exactly the original string, and that the protocol is registered before Open runs. A test should open a file whose name contains a colon, and also a non-ASCII name, and check that both open as local files.